The settings file keeps only the last-used folder, so the application forgets which files were opened recently. Each session has to start by browsing for the same images again. I want it to remember up to eight recently opened files across restarts. They should be stored in the settings file after the existing keys, in their own section. Full paths must come back exactly as written, including non-ASCII characters, spaces and '=' signs. Slots that were never filled should read back empty. Existing settings and their order must stay as they are.

The key table built in BuildKeys lists every setting in the order it is written. Its last entry is the Text key "Last" in the "Folders" section, which maps to s.folders.last. The defaults test expects the written file to end at "[Folders]\nLast=", and there is no slot for recent files at all. Extending storage to recent files means adding a fixed-size array to the folders part of Settings. Eight entries, indexed 0 to 7, probably make the most sense.

I plan to add eight Text keys in a new "RecentFiles" section, named File1 through File8. Each one binds by reference to s.folders.recent[i] and sits after "Last", in line with the existing comment that later keys go after the original ones in sections of their own. I considered packing all the paths into a single key joined by a separator. I decided against it because any separator could appear inside a path, and separate keys reuse the existing Text read and write path without new parsing. The Settings struct needs the array, and any menu code that uses it still needs a look.

The model test should pin the exact default output, which now ends with the new section and eight empty entries. The round trip should set slot 0 to a Japanese path containing a space and slot 7 to a path containing '='. It should then check that both read back unchanged and that slot 1 stays empty. The other settings test's ordered list of expected lines needs the same nine extra lines appended.